Every Qt test class in the suite repeats the same per-test setup and teardown by hand. Each one makes a temporary preferences store, a message recorder and a quit recorder, and pins the clock to a fixed date. Afterwards it closes every window, releases the clock and destroys the three objects in reverse order. The copies have already drifted: the main-window test has its own private window-closing helper. I want that lifecycle defined in one place, so that a test states only its fixed "now" and then gets isolation and a clean teardown the same way every time.

Right now OptionsWinTest holds three std::unique_ptr members: TemporaryPreferences, MessageRecorder and QuitRecorder. init() builds all three and calls Clock::set with 4 July 2031 at 10:00. cleanup() calls closeAllWindows(), then Clock::release(), then resets quits, messages and prefs in that order. CheckOffTest, DeleteCancelSaveTest and MainWindowTest carry the same block, each with a date other than this one. MainWindowTest also uses its own static closeAll() in place of the fixture's closeAllWindows(). The fault is not a bug in any one test. It is that the ordering rules (windows closed before the clock is released, recorders gone before the preferences folder) live in four places and can drift apart.

My plan is to move that lifecycle into a single fixture type, TestSession, alongside the other fixture helpers. Its constructor takes the QDateTime to pin. It owns prefs, messages and quits as plain members, and its destructor does the teardown. Each test class then holds a std::optional<TestSession>. init() calls emplace with its date and cleanup() calls reset(). I'm choosing optional over unique_ptr so the session has no heap indirection and callers use value-member syntax such as session->prefs.write(...) and session->messages.all(). The QtTest init/cleanup hooks still decide when it lives. I'm keeping the object out of the class body because QtTest builds the test object once and runs init/cleanup around every slot. A plain member would share one session across all slots.

Member order inside TestSession matters. C++ destroys members in reverse order of declaration. Declaring prefs, then messages, then quits means quits goes first and prefs last, which matches today's reset order. The destructor body runs before any member is destroyed. That is where windows get closed and the clock released, so it happens while the recorders still exist, exactly as cleanup() does now. The window closing should also flush deferred deletes the way MainWindowTest's closeAll() does. Once that is true its helper can go, and the session closes windows for every class.

Some tests still reach the clock or window closing directly. CheckOffTest calls Clock::set inside a loop to move "today", and randomBytesNeverBreakTheEditor calls closeAllWindows() each round. Both keep working, because the session's teardown still releases the clock and closes whatever remains. DeleteCancelSaveTest writes its starting QRVN file right after emplace. Its storedFile() helper reads through session->prefs, which is fine because the session is live whenever a slot runs. Each touched file needs <optional>. I'll add it to the OptionsWin and main-window tests and check that the others get it through an include.

The rest of the work in this file is mechanical. Every prefs->write, prefs->read and prefs->file becomes session->prefs.…, and every messages->all() becomes session->messages.…. The quits member has no use in this file beyond its lifetime, so it simply moves into the session. I'll go through the other test files too, the ones that use messages->answer and messages->asked, so that none is left on the old pattern.

For verification, the existing slots are the test: openingFromTheMenu, workedExampleBothWays, savingNoRemindersLeavesAnEmptyFile and the rest should pass unchanged. Each still has to see an empty, isolated preferences folder and a silent message recorder. One ordering check is worth making: run the suite with several slots that leave windows open, and confirm that no window outlives the session and that the clock is not still pinned when the next init() runs.